Resuming a run whose journal is already complete stops early today. It prints that there is nothing to continue and returns success, but it never gives the passed and failed counts. A run killed after its results table was finished, but before its counts were printed, cannot be resumed to get the output it would have given. A resume of such a run should search nothing, leave the outputs and results table as they are, and print the same standard output as the first run. A resume against a different probe table must still be refused.

In RunRun, when resume is set and ReadJournal reports the journal complete, the code writes "is complete: there is nothing to continue" to out and returns kExitOk. That skips everything after it: the check that the table and settings match the journal, the replay of the recorded verdicts, and the final counts. So a run killed between finishing the table and printing its counts can never give that output. It also means a finished run of another table is accepted silently.

I want the complete case to fall through into the normal resume path, with only a note on err that nothing is left to search. Stdout then matches the first run. ResumeOutputs already replays each row. While it does, I will track the highest row->loop in resumedLoops_. The pass loop in RunPasses probably finds nothing to search. It would then set passesDone_ to loop - 1, which likely reports zero passes, so I will take the max of that and resumedLoops_. This seems better than writing a separate short path that prints counts, because every check and output the ordinary resume does stays in one place. I still need to confirm that the pass loop really issues no search when every probe has a verdict.

The test should run once without resume and save stdout, the passed and failed outputs, and results.tsv. It then replaces blastall with a script that exits 1, so any search would fail the run. A resume must exit 0 with identical stdout and files and the new err note. After a probe line is appended to probes.txt, the resume must fail with the "is not the one the results table" message.